When statistics are enabled, the run never writes the configured statistics screen file, so users cannot see the per-run summary it should hold. The run should write that screen around the user pass, and any write failure should stop it with a clear error naming the file. The run-sequence tests should keep checking the console output.

Today Execute decides on new users, prints the settings line (which ends with an empty ConsoleLine) and then runs RunUserPass. Nothing in that path touches the statistics screen, even when s.statisticsActive is set and s.statscrn names a file. I want the screen written in three steps. The header goes out before the pass. The body, filled from the gathered UserStatistics, goes out after it. The footer comes after the optional report blank line. The screen state lives on Run, so the steps share it. A small ScreenStep helper turns a failing ErrorCode into an IoFailure naming the screen's error path, the same way LogWrite reports log failures, and the run aborts before zok.dat is updated.

Because the console output around these steps may shift, the RunSequenceTest expectations need a look. I will anchor the new-users notice and the log banner on the blank line before them, not on kMark. I will check the "Processing users" and "ZOK done." log lines as their own separate match. The test still has to confirm that no "System log created" appears. I also enlarge the DateText buffer to 32 so snprintf has more room for the %02d values.